The test sources for the simulator input and output panels, like the rest of the project, are still wrapped at a narrow line width. Many calls, stream expressions, loop headers and initializer rows are split across two lines only because of that limit, which makes them harder to read than they need to be. The project now uses a wider line limit and a single formatter-driven style. These files should match it, so that running the formatter leaves them unchanged and later edits produce no formatting noise. No behaviour may change.

The file is a test suite for the simulator's input and output panels. It finds windows by title through window_titled, describes widget layouts through layout, plays scripted clicks through panel_play, and checks results against tables of step_case rows. Everything in it is correct today. The only problem is the shape of the text. The loop over Fl::first_window and Fl::next_window is split in two, the stream in layout is broken after "x", make_unique is wrapped onto its own line, and the panel_play argument lists spill over. Each of these breaks exists only to fit the old narrow width, not to help the reader.

The cause is a project-wide change in the formatting rules. The sibling files I am touching get the same treatment. Their window loops join into one line, and short function bodies such as run_with_system collapse onto a single line. Constructor initializer lists rejoin their signatures, and trailing comments realign. For this file I will simply apply the formatter with the new settings. I will not pick through it by hand. Only a whole-file pass leaves the result idempotent, so that a later formatter check passes and the next real edit does not drag in unrelated whitespace.

Some results of the new rules look odd at first, and I will accept them rather than fight them. In ButtonsEndTheStep, the "GO with nothing ticked" and "QUIT leaves everything" rows now fit on one line each. The "GO keeps the sticky ticks" and "INIT unticks Signal only" rows still do not fit, so the formatter lays them out one field per line. That breaks the column-like look of the table. I could fence the table off with formatter-disable comments to keep it aligned by hand. But that adds exceptions that later contributors have to respect, so I prefer the uniform output. Likewise, colour_name's switch loses its one-line case labels. Each return moves under its case, which is probably a rule in the new style and not a choice to make here.

Some wraps survive but move. The type/font/size stream for buttons now breaks after " size " instead of after labelfont(). The browser text concatenation in output_view moves its whole right-hand side onto the line after the +=. Both follow from the longer limit and the formatter's penalties. I will leave them as produced.

Nothing else in the file should change. Every string literal, every expected value in the step_case rows and every EXPECT_EQ has to stay byte-for-byte the same. The same goes for the comment text, such as the note that a browser keeps the toolkit's own box. I must be careful not to reflow any literal or reorder any initializer element while the rows are being restructured. Because the step_case rows are positional aggregates, a single dropped or swapped field would quietly change a test case rather than fail to compile.

No new test is needed, since the change is purely cosmetic. What has to hold is that the suite builds and passes exactly as before, covering the input step cases, the step sequence and the embedded output panel. It also has to hold that a second formatter run over this file and its siblings produces no further changes. That second run is the real check that the reformat is complete and stable.